The Wine inspector's report parsing still understands steps and fields the inspector no longer needs: launch timings, class/visible/enabled per control, list-box lines and send timings. The message box text is also guessed from the window's id -1 Static control. The parser should match the trimmed inspector vocabulary, keep only what the tests use, and read a message box's text from an explicit report line.

Today ParseInspectorReport records launchMs from "launched" lines. For each "control" line it reads id, class, visible, enabled, missing and text. It gathers "line" entries per id into report.lines and takes sentMs from "sent". InspectedWindow::BoxText() looks for the control with id -1 and class "Static" to find a message box's text, and Buttons() lists the visible Button ids. The inspector is being reduced. A control line now carries only id, missing and text. Attach, lines, send, syscommand and close are gone. A new "box" step prints "box text=T" for the current window, so guessing the message box text from control classes becomes unnecessary.

So I drop BoxText and Buttons, shrink the control record to id, missing and text, and parse "box" lines into report.boxTexts. "launched" and "owned" still open a new window entry keyed by caption, and "exit" and "error" handling stays as it is. The header's InspectedControl and InspectorReport fields need to match: remove className, visible, enabled, launchMs, sentMs and lines, and add boxTexts. Any test that called BoxText or Buttons, or read the timings, needs a look and a rewrite. A parser test should pin down that a "box text=…" line lands in boxTexts and that a control line fills id, missing and text in that order.